Walking the clan book today means dealing with a traversal API that exposes its recursion. The caller fetches the root link, keeps its own accumulator and passes it in. This applies to counting members, finding a member by name, finding members by birthday and sorting by birth. Sorting by birth also makes the caller allocate a key array sized from a prior count, with a spare working slot.

The book should answer these questions directly. Each call should return its count, member, list or order. Callers in the dialog, the merge planner, the benchmarks and the tests should all read simply and stay correct.

This file is a timing driver. It opens a book, paints the window and confirms that the loaded member count matches what it generated. It then deletes the largest family under the root, with undo and redo, and adds children to the root's family. Everywhere it does this, it reaches the root with GetRootLink. It counts by zeroing an int and passing it by reference to CountMembers, along with a starting node. The same pattern recurs in the sort dialog, the merge planner, the search benchmark and the edit tests. Each caller repeats the accumulator dance. The sort dialog also computes a count only to size a BirthKey array.

I'm having COperationClanbook offer Root(), a CountMembers() that returns the whole-book total, and a CountMembers(node) that returns the count from a subtree. It will also offer FindByName(name) and FindByBirthday(month, day) that return results. SortByBirth will return a vector of members and report running out of memory through std::bad_alloc. I could have kept the out-parameters and only added wrappers, but every caller already wants the returned form. Two APIs would just invite drift.

The subtree form needs care. Here and in the merge planner, a family's size starts at 1 for the child and adds the count of its descendants. So CountMembers(child->firstChild) must return 0 for a null node. Childless children then still count as 1. The benchmark's familySize guards the null itself, but the other callers don't, so the returned form must handle null.

Tests should pin down several things:
- the whole-book count equals the generated number of members;
- a leaf's family size is 1;
- the sorted order is unchanged;
- a name search on an empty book yields null.